The pass-robustness test that stops a stuck pass builds its engine by hand, so it duplicates the fixture's wiring and drifts from it: the engine gets no mail sender or dialogs. It should come from the fixture's normal rebuild path, with only its gated resolver swapped in.

StopGivesUpWaitingForAStuckPassAndAStartWaitsForIt fills an EngineDeps with window, manager, params, clock and the GatedResolver. It resets the engine and constructs a new TailEngine, then sets tsStop. EngineTest::RebuildEngine already does nearly this. It also stops the old engine before resetting it and sets deps.mail and deps.dialogs, which the test never sets. The only reason the test copied the code is that RebuildEngine always uses the fixture's resolver. So I'd rather let RebuildEngine take an optional AddressResolver, falling back to the fixture's resolver when it is null, than keep two copies of the wiring.

With a null default, the existing call in SetUp and other callers keep their behaviour, and the header comment needs updating. The test then calls RebuildEngine(&mail, &gated). One thing to check: the test used to set tsStop on the fresh engine, so I need to confirm RebuildEngine leaves the new engine in that same state. The test should still pin down that stop gives up after the 300 ms wait limit, and that a start waits until the gated pass ends.